IT modules do not play their effects the way Impulse Tracker does. The S3M letters run with S3M rules on the channel's own volume and period, not on the note that is actually sounding. IT's own commands, such as channel volume and its slide, pan slide, panbrello, tempo slide, global volume slide, the MIDI macros and the past-note actions, are missing, and so is most of the IT volume column. IT songs should play their effects with IT's memories and tick timing, acting on the sounding note, so that they sound as their authors intended.

Today the S3M effect handlers work on per-channel fields. parse_s3m_volume_slide reads its nibbles into the channel volume, with ST3 quirks such as DFF read as DxF. s3m_portamento returns when c.period is zero and keeps its own speed in c.s3m_porta_speed. parse_tremor and parse_s3m_arpeggio arm tremor_on and arpeggio_on, and parse_s3m_retrig sets s3m_retrig_on. Under RULE_IT_VIRTUAL_VOICES the note lives in the channel's sounding NOTE_STATE, and background notes live in p->background. Letters played through these paths therefore change state that the IT voice does not read, and they follow the wrong memory rules.

The least disruptive fix is to branch at the top of each shared handler when the IT rule is on. parse_command keeps routing the letters the way it does now, and only the behaviour under the rule changes. Under that rule D, K and L share one memory, vol_slide_param, and the fine forms act on the sounding note's volume on tick 0. E and F keep porta_memory and apply their fine and extra-fine forms at once through it_slide. Both share that memory with G unless RULE_IT_COMPAT_GXX is set. Tremor stores its on and off times plus one each, so once an Ixy has set them the modulo in the later ticks never divides by zero, and I00 keeps the last setting. The arpeggio records the sounding period as its base. Retrigger stops arming the S3M counter, because the IT count moves into the later-tick code.

The later-tick work goes in one function, do_it_command, switched on c.effect. The first-tick setup goes in small parse functions for the IT-only commands: channel volume slide, pan slide, tempo and tempo slide, global volume and its slide, panbrello, and Zxx macros. parse_it_extended covers the S commands, including S70 to S72 over the background notes that belong to this channel. do_it_waves handles vibrato, tremolo and panbrello on every tick. Vibrato also runs on the first tick unless RULE_IT_OLD_EFFECTS is set, and that rule also doubles its depth. One helper, slide_step, decodes the common x0, 0y, xF and Fy shapes for the volume, channel volume, pan and global slides, so the fine-versus-normal rules live in one place. It is defined below its first user, so it needs a forward declaration.

Some edge cases need care. In slide_step, D0F and DF0 are treated as normal slides, because the fine forms need the other nibble nonzero. Pan slide subtracts four steps per unit and clamps to 0..256. Vxx only applies up to 128. The tempo slide clamps to 32..255. In the volume column, 65 to 74 slide the volume up and 75 to 84 slide it down, both fine. 105 to 124 set porta_memory in steps of four. 193 to 202 index a ten-entry speed table. E and F on later ticks skip values of 0xE0 and above, because those are the fine forms already applied. A non-linear arpeggio needs exp2, so this file now includes cmath.

The new functions need declarations in the internal header. The CHANNEL_STATE fields this code relies on, such as sounding, vcol_slide_memory, channel_slide_param, pan_slide_param, global_slide_param, tempo_slide_memory and retrig_count, need a look to confirm they exist. The tick loop also has to call do_it_command, do_it_volume_column and do_it_waves on the right ticks.

Tests should check the following. D, K and L share one memory. DxF acts only on tick 0. EFx and EEx act at once and feed G's memory unless compatible Gxx is set. I00 reuses the last times. Qxy retriggers on its interval. The volume-column boundaries and the tone portamento table give the right values. S7x reaches only this channel's background notes. T0x and T1x slide the tempo within their clamps. Zxx does nothing without RULE_IT_ZXX_MACROS.